A single gradient pixel source is reused from one fill to the next. When a later fill has no stops, or has a matrix that collapses to nothing, its pixels can differ from those of a freshly made source. Every run should get exactly the pixels its own fill calls for.

Set begins by putting paint_ back to Nothing and clearing made_, then gathers the sorted stops and returns early when there are none. It never resets flat_. Row fills the whole run with flat_ for a flat result. So if a fill that takes one of the early or degenerate paths does not assign flat_ itself, that fill probably paints the previous fill's colour. A fresh GradientPixels starts clean, so only a reused one goes wrong. The fix is to clear flat_ at the top of Set, beside paint_ and made_. That way every field Row reads starts from a known value, and I do not have to add an assignment to each early return.

The test that keeps one object across a run list should gain a collapsed radial fill (scale 0.004 by 0) and a linear fill with no stops. Each run must be compared with a freshly built source. While I am here I also want to pin down pixel-centre sampling. The hand-expanded start in Row is meant to match what QTransform::map gives for an affine transform, term by term, so I will say so in the comment. I will add a sheared black-to-white ramp and check each pixel's red level against the mapped centre, allowing a tolerance of one level.